Screen readers read out the text boxes on Form1 with no name, so a blind user cannot tell which box is which. Each box should be announced by the caption of the label beside it. It should still be heard as editable text with its current content. This must also work for a screen reader running in another process.

In createControls, each text box gets EM_SETLIMITTEXT and is attached to textBoxes_ through ui::boxOf(control), and nothing more is done. A plain Win32 edit control has no caption of its own. The system's accessibility proxy therefore has nothing to give as a name, and a screen reader hears only "edit". The pairing from box to label already exists in ui::labelOf(box), so the caption is at hand when the box is created. I'll add a small helper in a new win32 header, nameForScreenReaders, that takes the handle and the widened caption. I'd rather not replace the whole IAccessible for the edit. Only the name should be overridden, so the system keeps supplying the role ROLE_SYSTEM_TEXT and the value. The button is left untouched, since it already gets its name from its caption.

Tests need to ask the way a real screen reader does: AccessibleObjectFromWindow with OBJID_CLIENT, then name, role and value. They should check that the name equals the label's text, the role stays text, and the value follows typed content such as "2.5". One test must run across processes, because a name stored only in-process would fail there. That suite needs COM initialised. While here, I'll also check that each caption fits inside its label, since the spoken name comes straight from that caption.